The Relocar reset button accepts only local data folders. When a user enters a database server connection instead of a folder, Relocar appends "\Data" to it and then rejects it as "Not a valid Pevo Data folder". Users who keep their Pevo tables on a server should be able to point PEVODATA at that connection through the reset button. A connection string that carries a password should still be refused with a clear message. The running-Pevo notice should show the connection as the user typed it.

Today `Relocation::ResetButtonPClick` treats any entered text as a folder. If the text does not end with the Data folder, it appends "/Data", cleans the path, writes the result back into the edit box and shows an information message. It then refuses anything that `isValidDataFolder` rejects. A server address fails both steps: it gets "Data" tacked on and it is never a valid folder. The shared ServerAddress helpers now exist, and init-data and the alias writing (`aliasTarget` keeps a connection as given) already handle connections. Relocar is the missing piece.

I branch early on `isServerAddress`. For a connection I skip the Data-suffix fix-up and validate the address with `parseServerAddress` instead. If parsing fails, I show its `problem` text as a warning, clear the edit text and return `Outcome::NotDataFolder`, the same way a bad folder is handled. The per-folder check is skipped for connections. I do not try to reach the server here, because Relocar only records where the data lives. In the final "Pevo32 is running" message I show the connection itself and not `shown(folder)`, which probably formats a path with native separators and would mangle a URI.

Tests should pin down three cases. A well-formed connection is accepted unchanged and gives `Changed`. A connection with a password gives `NotDataFolder` and an empty edit box. A plain folder still gets the "/Data" suffix added.